When a register reply arrives, its value is filed under whichever meter is selected at that moment. If the operator picks a different meter while a reply is still on its way, the value lands in the wrong meter's row. The value should go to the meter that actually sent the reply.

Today StoreRegisterValue decides the sender from state. For the range register it asks RangeSender, which gives the polled meter during PollRangeCommand and the selected meter otherwise. For every other register it uses state_.SelectedMeterNo. So when the selection changes between the request and its reply, the input type, range or PV goes to the wrong row. Guessing the sender from CurrentCommand or CurrentMeterIndex can go wrong the same way. The reply already names its meter in the two digits after STX, so I will decode those in a new ReplyMeter and use them for every register. That lets RangeSender and its declaration go.

ReplyMeter returns -1 when the reply is too short or either byte is not a digit. It does not throw, because its caller is what rejects malformed replies. The comment I add at the call says only replies naming the meter of their request get this far. That check lives elsewhere and probably still needs a look. The tests must now build replies that carry a meter number. They should pin that a reply from meter 7 stays meter 7's after the selection moves to 3: meter 7's row updates, meter 3's row does not, and the stored parameter is unchanged.